A service command using the updatedisp operation with an empty value is currently refused by our own code before the service manager sees it: it exits with code 73 and the display name stays "A service". We want the empty display name passed to the service manager and its result honoured, so our tool stops imposing a rule the manager does not have.

Right now the updatedisp path checks the SVC1_VALUE entry itself and refuses an empty string. It returns 73 without asking the service manager, so the service keeps "A service" as its display name. That check imposes a policy the manager does not have. I will remove the local refusal so the empty value goes straight to the manager's display-name update, and our exit code comes from whatever the manager reports. I could have kept the check and only changed the error code, but that still second-guesses the manager. The renamed-display and rename-then-delete cases should keep working as before. I also want to look at whether updatedisc, the description operation, has a similar empty-value guard, so the two operations behave the same.

The test case I rename to emptyDisplayNameGoesToTheManager. With the mock manager, it should pin down exit code 0, an unchanged SERVICE_AUTO_START start type, and a display name that ends up as the empty string. The trailing flag stays false.